The event test fixture can only start a new game by also emptying the accounting and the transcript. That stops a single test from walking through several events and checking the records they leave together. It also gives no direct way to read which voice numbers were played. Tests need both, so that runs of many events can be checked as one.

Today the fixture's Fresh sets up a new game at a place, day and hour, and clears the accounting and the transcript as it does so. A test that wants to follow a chain of events has to call it for each one, and the records from earlier events are lost. I will add a sibling, Start, that sets up the same new game but keeps the accounting. I am not adding a flag to Fresh because that would change a call that many tests already rely on. Fresh can probably be written on top of Start, with the clearing added.

Numbers(kind) gives the numbers of transcript records, but the voices played come from pack members, so I will add VoiceNumbers, which reads them from the members' names in play order. There is a related change in the responder: it now holds back answers while a choice is already answered and closing, or while input is pending. Without that, several events in a row could use up an answer early. A test should run two events after one Start, then check that both sets of records remain and that the voice numbers come out in order.